Saving over an existing file silently drops its setuid, setgid and sticky bits, and so does the copy kept aside before a save. A save should keep the file's full permissions, so that editing a file never changes its mode as a side effect.

Right now `regularFileMode` masks the stat result with 0777, and its comment states the policy outright: new text never gets a set-id or sticky bit. Whatever later applies that mode to the replacement therefore carries only the read, write and execute bits. `keepAside` masks `status.st_mode` the same way when it calls the helper that copies a file aside. I'm reversing that policy. Widening both masks to 07777 is simpler than adding a second query just for the special bits, and it keeps one source of truth for the mode. I also reword the comment so it no longer promises the bits are stripped.

The catch is that the kernel may refuse or clear these bits. For example, setgid may not survive when the saver is not in the file's group. Failing to apply a mode must therefore not stop the save. The existing test, ASaveWhereModesCannotBeChangedStillReplacesTheHeldFile, already covers that, but its expected modes for the copied case need revisiting. I should also check how `writeTemporary` and `copyNew` apply the mode, and whether umask touches the high bits. A new test should pin down that a setgid or sticky file keeps those bits after a save and in the copy kept aside.